Two of our read-only format readers each carry their own copy of the same code. It serves a read from the window of audio that is already decoded and then moves the read position on. The duplicates can drift apart. The decoded audio of every existing file must come out bit-for-bit the same, and later readers should be able to reuse this step instead of copying it again.

In this reader, the read loop checks whether `position` falls inside `pendingStart` up to `pendingStart + pendingCount`. If it does, the loop works out the offset and a count capped by `remaining`, and calls `copyPending`. That helper copies planar floats into each destination channel the stream has, skipping null channel pointers. The loop then advances `position`, `destOffset` and `remaining` itself. The FLAC reader has the same block, with `decodedStart`, `decodedCount` and `copyDecoded`. I'm moving this into a protected `readFromWindow` on `ReadOnlyAudioFormat::Reader`, next to `clearDestination`. It takes the buffer, the window start and the count. It returns false without copying when the position lies outside the window. It updates the three counters by reference, so each loop stays one `continue` line.

A copy-only shared helper would still leave the bounds check and the cursor updates duplicated. That is why the whole step moves.

The behaviour has to match exactly. That means the half-open bounds, the `jmin` against `numChannels`, and the null-pointer skip. The branch that handles a position before `pendingStart` stays as it is. A test should check that renders through both readers are bit-identical to before, probably by comparing sample hashes.